Pasting an export back in only works when it is a board program. A text written in any other built-in export format, or as a compact C or Arduino header, is refused or misread. Every export the tool writes should read back as the exact frames it came from, so users can round-trip their work.

Today ReadProgramOrExport hands every text straight to ReadBoardProgram and converts the result with FromBoardProgram. The comment already frames this as trying forms in turn, but only one form exists. Built-in exports such as the C header and the byte list, and the compact headers, are not board programs, so they fail or come back wrong. Since the export formats now go through templates with a matching read-back side, I can try ReadBackBuiltIn first, then ReadCompactExport. Whichever one takes the text gives the frames, and I return them as ok with the caller's exportLine. The board program stays last, as a fallback.

The order matters. Board program lines can sit inside other code, so that reader would grab too much. The exports only accept whole texts, so trying them first is harmless. An export read gets no note, because nothing is passed over. A test should write every named format and both compact forms, then read each back and check that frames and exportLine match exactly.